The palette and command records are too thin for the callers that depend on them. Image readers have no gamma settings to consult. Value scales have no colour ramp and no way to be drawn. The interface light colour cannot be brightened to a usable minimum. Commands cannot be looked up by path or pressed and released. There is nowhere to keep the focused plane. Setting a palette entry with an out-of-range number also writes past the table. These records should carry all of this, with defined behaviour for bad input.

Today `colr_class` holds the 106-entry `rgb` table and `pulse`. Its constructor zeroes `rgb` and fills in the defaults. `assign` writes `rgb[number]` with no check, so an out-of-range number corrupts memory. `cmnd_class` builds command 0 from five string and number literals in its initializer list and offers `add_cmd` and `get_cmds_in_path`, but nothing finds a command by its path or changes its entry in `presses`. The missing pieces are state and behaviour the rest of the shell expects to find on these records.

For `assign` I want both an `assert`, so debug builds catch the caller's bug, and an early return, so release builds leave the table untouched. The header will document it as a caller's bug that changes nothing.

The gamma state goes on `colr_class`. The constructor sets `file_gamma` and `screen_gamma` to 1.8, fills `gamma_table` from a pow-based formula, and sets `use_gamma_table` to 1 only when `screen_gamma` differs from 1.8, so at construction it is 0. With exponent 1.0 the table comes out as the identity mapping. The constructor also zeroes the new `ramp` array and the three scale fields.

The ramp has 1000 steps. `spectrum_init` takes a type. Type 0 interpolates linearly across five bands between six colour stops, running red, orange, yellow, green, blue and towards violet. Types 1 to 3 put the position `i / ramp_steps` into a single channel and leave the others black. Any other type returns without touching the ramp. Drawing a scale needs the text and GL layer, which this record should not depend on. So `spectrum_plotscale` only records the minimum, maximum and range, then hands the geometry to a function pointer installed through `set_colr_scale_drawer`. Until something is installed, nothing is drawn. I am splitting the geometry out into `scale_points` so it can be tested without any drawing. It steps the offset from 0 to 996 by 4, which gives 250 points. Each value is clamped into the span between minimum and maximum, whichever way round they are, and mapped to a ramp step clamped to the range 0 to 999. A zero range would divide by zero, so in that case every point takes step 0.

`set_lites_for_interface` lifts each component of entry 105 to at least 0.75. I write the test as "not greater than 0.75" so that a NaN component is replaced too, and the header says so.

For commands, I am moving the built-in row into a `default_commands` table and having the constructor read its fields, so command 0 has a single source. `get_cmnd_by_name` does a linear scan for an exact path and falls back to 0, which already stands for "no command". `press_one` and `release_one` bounds-check against `presses` before changing the count, and `single_press` does one of each. `press_always` takes a number but has no body for now. The focused plane is a file-local integer behind `get_plane_focus` and `set_plane_focus`. Callers of the old literals and any code that reads these fields probably need a look.

Tests should pin down several things:
- With NDEBUG, an out-of-range `assign` changes nothing.
- `ramp` step 0 is red for type 0 and black for types 1 to 3, and type 4 leaves the ramp unchanged.
- `scale_points` returns 250 points 4 units apart, and uses only step 0 when the range is zero.
- A reversed minimum and maximum still yields valid steps.
- `set_lites_for_interface` turns a NaN component into 0.75.
- `get_cmnd_by_name` returns 0 for an unknown path.
- Press and release counts balance, and out-of-range numbers are ignored.